The complex forward FFT benchmarks are inconsistent. The 512-point case transforms a fixed static buffer in place, while the small-order case keeps separate source and destination vectors and transforms out of place. Because of this, their timings cannot be compared across sizes, and any fix to one body has to be repeated by hand in the other. I want one definition of the complex forward benchmark that runs the same way at every order, in place, with the same SSE2/generic labelling and item counting. Only the transform order should differ between the two.

Right now BM_Fft_Complex512Forward and BM_Fft_ComplexSmallForward are near copies of each other. The 512 version hard-codes order 9 through constexpr kOrder and kN. It keeps its input in an alignas(16) static Mrv32fc array and calls the selected mrvsFFTFwd_CToC_32fc with the same pointer as source and destination. The small version reads the order from state.range(1), fills a src vector, writes into a separate dst vector and applies DoNotOptimize to dst. Everything else is the same in both: state.range(0) chooses sse2 or gen, the descriptor comes from gen::mrvsFFTInitAlloc_C_32fc with the same trailing arguments, ClobberMemory runs every iteration, items processed is one per iteration, and the label is "SSE2" or "generic".

So the two benchmarks do not measure the same thing. Out of place and in place can behave differently in cache and in whatever path the implementation takes when source equals destination. On top of that, a static array sized by a compile-time constant cannot follow a runtime order. The file already has this pattern for the real transform: fftRealBench is a template with an order parameter, and the BM_Fft_Real256 wrappers are one-liners. I'll do the same for the complex case with a plain function, fftComplexBench(state, order). It doesn't need to be a template, because the only thing that varies is the order and that is a runtime value. BM_Fft_Complex512Forward then passes 9, and BM_Fft_ComplexSmallForward passes int(state.range(1)).

I have to choose between in place and out of place, and I'm keeping the 512 behaviour, in place. That keeps the existing 512 numbers comparable with earlier runs. The small-order numbers do shift, because those runs switch to in place. The buffer becomes a std::vector sized from n, since a static array can't depend on a runtime order. With that I lose the explicit alignas(16). The allocator probably gives enough alignment for the SSE2 path on common 64-bit targets, but I should confirm that the sse2 routine doesn't assume 16-byte alignment, or at least that it doesn't fault or slow down noticeably. DoNotOptimize now takes data.data(), which matches how the small version already did it.

There are a few edge cases. state.range(0) still selects SSE2 when nonzero and generic when 0, and the small benchmark still relies on a second Arg for the order, so its registrations should keep supplying both. In place means every iteration transforms the previous iteration's output rather than fresh input. The 512 case already works that way, but it is worth a look whether magnitudes grow across iterations in a way that could affect float timing. The descriptor is still freed after the loop, and the BENCHMARK registration for the 512 case stays the same.

There is nothing to unit test as such. What I should check is that the benchmark binary still builds and registers both complex benchmarks with the same argument sets. Both should report the "SSE2"/"generic" labels and one item per iteration, and the 512 results should stay close to what they were before. The SSE2 and generic paths should also both run without faults at every order the small benchmark registers.